Several lines in the BusyRoom test run well past the width the rest of the project is being brought to: the collision-pair loop, the occasional path start inside the instance-creation loop, and the nudge in the collision hook. They are hard to read and review side by side, and they break a consistent formatter run. Rewrap them to the shared line width without changing what the test does.

BusyRoom builds a small world with rock, ball and bug objects and registers collisions for four pairs in a single-line range-for. It then scatters instances using a seeded mt19937, sends roughly one in ten onto a path through StartPath, and installs a hook that traces each collision and randomly perturbs the instance, including a SetPosition by a few pixels. The plain flag sets collisionGrid.minInstances very high, so the same scenario runs either with the grid or by walking the list. That only works as a comparison if the sequence of rng() calls stays exactly the same, so all I want here is whitespace. I move the loop body and the if body onto their own indented lines, and I split the SetPosition arguments so the y expression lines up under the x expression. I keep the order of evaluation and every expression unchanged.

I could shorten the lines by pulling the random offsets into locals. I won't, because that would reorder the rng() draws relative to the argument evaluation and could quietly change the trace. The same wrapping is needed wherever signatures get long. For example, the StartPath declaration and its definition should be wrapped the same way so they still match. No new assertion is needed. The existing check that grid and plain runs produce identical traces should keep passing unchanged.